Some declarations and calls in the petrophysics code are not laid out the way the project's formatter would lay them out at the current line width. The files should match formatter output so that later formatting runs and reviews show no unrelated layout noise.

The initializer of kPetrophysikgrafikTitel breaks right after the opening brace and puts all three chart titles on one indented line. At the wider line width this is not where the formatter would break. It would keep the first two titles on the declaration line and move "Thomeer-Permeabilität" to a continuation line aligned under the first title. The same mismatch shows up elsewhere. The kSpalten table is packed several entries per line, although a trailing comma tells the formatter to put one entry on each line. The untertitel ternary, the setStatusTip call and a menu-text test assertion are also wrapped at the old width.

I am only re-laying these out, not changing content. The three titles keep their order, which must still match the Petrophysikgrafik enum values 0 to 2, and kPetrophysikgrafiken stays 3. No behaviour changes, so no new test is needed. The existing tests, including the menu-text check, should still pass unchanged. I should rerun the formatter over the whole project to make sure nothing else is left out of step.